Splitting a line into key and value sits on the readers' hot path: every line of every file they read goes through it. Today each split is an out-of-line call. Readers should split lines as cheaply as possible, with the same result for every line.

Today the header only declares the string_view SplitKeyValue, and its body lives in a separate source file next to the C-string SplitKeyValue and ComparePrefix. The body scans for the separator with a plain loop, because keys are short. If no separator turns up, the whole line is the key and the value is empty. Otherwise the value is everything after the separator, with one trailing '\n' dropped. Since every reader calls this once per line, the call overhead adds up, and the compiler cannot fit the split to each caller.

I'll move the body into the header as an inline function and delete the definition from the source file, so there is exactly one definition. I'm not rewriting the logic, only relocating it. Tests should pin the current behavior: no separator gives {line, empty}, a separator at the very end gives an empty value, only a single trailing newline is stripped, and an empty line works.